The test and benchmark sources have drifted from the project's formatting style. Some short loops are wrapped over two lines where they fit on one, and some long lines overrun the width. They should be brought into line with the formatter so that the formatting check stays clean and diffs stay readable.

In this fuzz target, the check that no earlier position in hay matches needle is a for loop whose body, a single FUZZ_CHECK call, sits on its own line. The formatter's settings evidently allow a short loop body on the same line when it fits the column limit, and this one fits. So the loop should be joined into one line. The other loop further down, over index i, stays split, probably because joining it would exceed the limit. This is a whitespace-only reflow. The logic stays exactly as it is: the bounds check on at, the SameNoCase match at at, and the scan of earlier offsets.

The same pass also touches the benchmark and fuzz helper sources. There it realigns the backslashes in the FUZZ_CHECK macro, moves function braces onto the signature line, and rewraps long printf and push_back calls. I'll run the formatter over the whole tree rather than hand-edit files, so the result matches its output exactly. No new test is needed. The fuzz target should still build and behave the same, and a rerun of the format check should report nothing.